Today a conversion gives no account of what it decided during setup. The log does not say which input stream feeds each output stream, whether a stream is copied or re-encoded and why, or which encoder and parameters it uses. Tests have to subclass the converter just to peek at the prepared run. The converter should keep that plan, offer it to callers, and print it in the log at the info level.

SetupTranscode prepares every output stream, opens the encoders and decoders, and then goes straight into the per-input timing setup. None of the decisions it makes are written down anywhere. PrepareOutputStream decides copy or encode from stream_copy[ost.index] or from CopiesFittingStream, but it throws away the reason. So I record the reason on the output stream state as ost.why, set before the decision. When the option forced the copy, it says the option asked for a copy. Otherwise it says no copy was asked for, and a stream that CopiesFittingStream still copies keeps that reason. I'd rather build the plan once and store it in FPlan than rebuild it every time someone asks. A new RecordPlan step runs right after OpenDecoders, when encoders and decoders are known. It calls PlanOfRun on *run_, FInputFiles and FOutputFiles. Then it prints each line of DescribePlan through DoLog, but only when LogLevel() is at least AV_LOG_INFO, so the formatting is skipped for quieter logs.

Convert resets FPlan, so a run does not keep the previous run's plan. Execute also takes a plan after the outputs open, probably so that a run which fails before SetupTranscode finishes still has one. Tests can now read the plan in place of the inspecting subclass. They should pin down the stream kinds, copied versus encoded with its reason, the encoder names, and the info-level log lines.